Reintroducing links fails in two ways today. An item is dropped at its first ordinary attachment or unfollowable link, so every link before that point stays a link. This hits items that an earlier run already partly restored, or that hold attachments too small to save, and those items keep their links for ever. Also, when a run that should delete restored files ends before its final delete step, the files are orphaned and no later run removes them. I want every link that can come back to come back, each problem reported, and pending deletions finished by a later run.

Today `ReintroduceItem` reports the mail and walks its attachments. Among the things that make it return false at once, two matter here. The first is an attachment whose `Type()` is not `olByReference`, reported as `asNotALink`. The second is a catalog entry whose saved file checks as `Missing`, reported as `asLinkNotFound`. Links already turned back into attachments earlier in that walk stay done, but the ones still to come are never reached. For each link that does come back, the catalog entry is removed outright and the file is added to the in-memory `files` list. `DeleteReintroducedFiles` then deletes from that list after the walk, skipping any path that `Needed` still claims.

The first problem is the early return. An ordinary attachment is not an error in the item. It may be one an earlier run already put back, or one too small to be saved, and it should simply be reported and skipped. A missing file is a real failure for that one link, but it says nothing about the others. So for a non-link I will `continue`, and for a missing file I will clear the existing `complete` flag and `continue`. An unreadable name still returns false, because after that nothing more about the attachment can be trusted.

The second problem is that the only record of a file waiting to be deleted is the in-memory `files` list, because the catalog entry has already gone. If the run stops before `DeleteReintroducedFiles`, nothing remembers the file. A later run could not rebuild the list by rescanning items, because the links it would have to find are gone. So when `collect` is set I keep the entry, marked with a new `CatalogReference::Reintroduced` value and with `LinkId` cleared, since the link no longer exists and should probably not be matched by identity any more. Without `collect` nothing will delete the file, so removing the entry stays correct.

This touches other code. The enum needs the value 4. The reader that rejects out-of-range values must accept it. The word table needs a name for it. `Needed` must treat it like `Copy`, or a marked file would keep itself alive. `DeleteReintroducedFiles` must also sweep the store for marked entries not already among the candidates. A file still `Same` joins the candidates, and an entry whose file is `Missing` is dropped. A `Changed` file is left alone, neither deleted nor forgotten. Whether `Forget`, or whatever runs after a deletion, also clears the marked entry still needs a look.

The tests should pin down that an item holding a link, a missing link and a small ordinary attachment reports each one in walk order. The good link must come back with its content, the missing one must stay a link, the item must still count, and the restored file must be deleted. The abandoned-item test now needs a different way to abandon an item, and an unreadable name does that. I also want a test where a marked entry left by an earlier run gets its file deleted by the next one.